The ControlsPlaceAndSize test for the option window does more than check controls. It also drops down the list, paints the framed window and writes a PNG into the binary directory. A unit test should only make assertions, not leave image artifacts behind or depend on the PNG writer, so that part should go.

Today ControlsPlaceAndSize checks the window's placement, the client width of 200 and the CB_GETCOUNT of 4 on control 1010. After that it sends CB_SHOWDROPDOWN, paints the controls into a Surface, frames the result with DrawWindowFrame and calls WritePng into QM_BINARY_DIR. That last step only produces a picture for a person to look at. It asserts nothing about layout beyond whether the file write succeeded, and it makes the test write to the build tree.

I'll remove that picture block and keep the real assertions and the DestroyWindow call. Once the block is gone nothing else here uses png.h, so I'll drop that include too. I'm not adding an image comparison in its place, because the geometry and item-count expectations already pin down what matters. Sim_control and widgets stay included. PaintControls and DrawWindowFrame are probably still used elsewhere, but that needs a check before I assume anything about them.